The helper that splits a range into parts and runs them across threads always blocks the caller until every part is done. Some callers want to start that work, do something else on the calling thread, and only later wait for the parts, helping to finish them. They also need to be able to abandon the work early, for example on an error path, without leaving threads running against state that is being torn down. The existing blocking call must keep working and behave the same for current callers.

Today `ForEachPart` picks a thread count by clamping `count / kSmallestShare` between 1 and the hardware concurrency. If that is 1 it calls `work(0, count)` directly. Otherwise it launches `std::async` tasks that share an atomic `next` counter and claim `kPiece`-sized ranges, and the caller runs the same loop before calling `get()` on every future. All of this state lives on the stack and the lambda captures it by reference, so nothing can outlive the call. That is why the work cannot run in the background.

I'll move the counter, the count, the work callable and the futures into an object. Its constructor launches the helper threads, each running `TakePieces` through a capture of `this`. `Finish` makes the caller take pieces too and then joins with `get()`, so a worker's exception reaches the caller as before. Because the threads hold `this`, the object must not be copied or moved, so the header has to delete those operations. The header also needs the `PartWork` alias, the members, and the `<atomic>`, `<future>` and `<vector>` includes that this file drops. `ForEachPart` becomes a thin wrapper: build the object, then call `Finish`. It now copies `work`, which I think is acceptable.

When there is one thread, no futures exist, and `Finish` runs the whole range inline in `kPiece` chunks rather than in one call. If `Finish` is skipped, or a `get()` throws before all futures are joined, the destructor sets `next_` to `count_` so workers stop after their current piece, then `wait()`s on each valid future. Tests should check four things. Every index is covered exactly once, both below and above the threshold. Destroying the object without calling `Finish` returns and stops further pieces. An exception thrown by the work reaches the caller through `Finish`. The caller can do unrelated work between construction and `Finish`.